The end-to-end tests each carry their own copies of the same small helpers. Each one has its own way to parse a dump file, find the first window of a class, read an edit field, count occurrences in a log, ask tolbex-cli for a file's info, and make a sphere with tolbex-cli. Each test file also includes the JSON header on its own. The copies have already drifted in name and shape. All headless tests should share one set of these helpers, so new tests can use them and the copies stop diverging.

Right now the keypad/View Setup test defines a lambda that walks `d["windows"]` looking for class "0x1001" and returns its "view". It is fed `json::parse(ReadText(dir.file(...)))` twice. The panels test has its own `Dump`, `Info` and `Window`. The shape editing test has `ReadDump`, `FieldOf`, `Count` and an inline sphere call to tolbex-cli. They are all the same idea with different names. I'm moving them into the shared e2e header next to `Headless`, and that header will include nlohmann/json. Then each test file drops its own include. `Dump`, `CliInfo` and `Sphere` become members, because they need `dir`. `FindWindow`, `FieldOf`, `ViewTitle` and `Count` become free inline functions, because they only read JSON or text.

`FindWindow` returns a pointer into the dump, so calling it on a temporary would dangle. I'll delete its rvalue overload so that mistake doesn't compile. That is why the view lambda here keeps the dump in a local `d` before looking up the window, and returns null JSON when no view exists. The panels class's `Fields` and `Names` stay local but become static, since they use no state. The three-byte corner check turns into one vector comparison, so a failure prints all three channels together. The expected values are still 252.

No behaviour under test should change. The same dumps, windows and pixels are checked, and the tests should pass unchanged. Other test files that still define their own copies, or include the JSON header themselves, probably need the same sweep. I'll check that nothing clashes with the new free `Count` or `FieldOf` names.